When an SQL query fails inside the engine, for example because a table is missing or its file cannot be read, the error does not say which table file caused it. Code higher up, such as the import wizard, then cannot tell the user which file in which folder is at fault. A failing statement should carry the path of its table file whenever the statement names exactly one table.

Today withStatement resolves the folder and builds FolderTables. It prepares the statement on a connection with the tables attached and runs `body`. Any EngineError it raises leaves with an empty Table unless something deeper already filled it in. Other code now relies on that field. The dataset `naming` wrapper fills it in for file-based tables, and the import wizard reads `e.Table` on NoSuchTable to tell the user which folder and file is missing. SQL queries need the same behaviour.

I'll move the current body into runStatement and make withStatement a thin wrapper. It catches EngineError and sets Table only when it is empty, then rethrows. That way a more specific name set deeper down wins. To pick the subject, statementTable tokenizes the SQL and looks up each identifier or quoted token in FolderTables. It returns folder/file only when exactly one distinct file matches, and returns empty when none or several match. With several tables there is no honest single subject. The lookup can itself fail, for instance if resolveFolder throws, so it is guarded with catch(...) so that the original error is always the one rethrown. A test should check three cases. A query on one missing table carries that path. A join over two tables leaves Table empty. An error that already names a table keeps its name.